A form XObject that draws itself twice (for example a stream containing "/F Do /F Do") makes the work double at every nesting level until the depth limit is reached. Page rendering then blows up. Form interpretation across a whole page should be capped in total, both in the number of forms and in the content bytes interpreted, so that such pages finish in bounded time.

Today TPDContentStream only limits nesting depth through kMaxFormDepth. That check stops a chain of forms but does nothing about fan-out: a form that invokes itself twice produces an exponential number of interpretations below that depth. The fix needs a counter for a whole page, and each nested stream has to charge the same one. Giving each stream a local count would reset at every level and cap nothing. So the stream keeps a default budget of its own, own_budget_, and holds a pointer, budget_, that points to it. SetFormBudget lets a nested stream adopt its page's budget instead. TPDForm carries the budget pointer so the device can pass it on; a null pointer means the form starts a fresh budget.

I still need to check where the forms and bytes counters are charged, and that the device wires the pointer through when it runs a form. The test builds a form that draws itself twice. It should pin that the number of forms the device records equals TPDFormBudget::kMaxForms, not a number that grows with depth.